When the main window opens, the combo boxes do not show the text that was last typed in them. The saved history comes back, but the field shows a history entry instead. The field should show the saved text, or stay empty if nothing was saved.

LoadComboHistory first sets the edit text from the profile's kEditKey entry. Then it reads up to HISTORY_MAX numbered items and adds each one with AddSorted, stopping at the first empty one. When the first item goes into an empty editable QComboBox, that item becomes current, and its text replaces what is in the edit field. So the saved edit text is lost whenever there is at least one history item. The fix is to restore the edit text last, after the loop. Before that I clear the current index with setCurrentIndex(-1), so no item stays selected and the field holds only the saved text. When no edit text was saved, it becomes empty instead of showing the first item.

I could instead stop AddSorted from changing the current item. But it probably has other callers that expect that behaviour, so I prefer to fix the order in this one loader. SaveComboHistory should not need changes. A test should write a settings file that has both an edit value and history items, load the window, and check two things: currentText equals the saved edit value, and the items keep their sorted order. It should also cover history with no edit value, where the field should be empty.